When recorded history rows are dropped, the journal keeps only a ready-made sentence in the recording program's language. A reader in another language cannot show the event in their own words. The drop event in the serving line should also carry its values, so a reader can render it in their language.

Today the recorder's dropped hook in ServeLine calls m_journal->record with the HistoryDropped kind, an empty controller and aware::historyDroppedText(rows). That stores a finished sentence and nothing else, so the row count is lost to any reader that wants to render the event itself. The Journal interface now has recordWithData, which takes compact JSON data beside the detail. Its default falls back to record, so journals that keep no values still work. The Program's own dropped hook is moving to recordWithData with aware::historyDroppedData(rows), and the serving line should do the same so both paths write identical entries.

I keep the detail text as it is, because older programs still show it. Only the data argument is new. I need to check that historyDroppedData is declared in a header that ServeLine already includes. A test with the fake journal should pin that a dropped hook produces one HistoryDropped entry whose data is non-empty and matches historyDroppedData for that row count, with the detail unchanged.